The poll dialog's result-list context menu (Copy All, Save Report...) and its Copy/Select All shortcuts can only be set up from inside the dialog's own InitDialog. Other code that builds or hosts a poll dialog cannot attach them to a given dialog window. This setup should be reusable for any dialog handle.

Today CPollDlg::InitDialog fetches the toolkit with GetToolkit() and calls SetControlContextMenu and SetControlShortcut on Handle() for kResultList. That wiring is bound to a live CPollDlg instance. I want to lift it into a static helper that takes a Toolkit reference and a WindowHandle. InitDialog then just calls it with GetToolkit() and Handle(), keeps returning true, and does exactly what it does now. The configurator dialog is being reshaped the same way, with its extra system-menu items moving into a helper that takes a toolkit and a handle. So following that pattern keeps things consistent. A virtual hook or a free function would fit less well than a static member declared in the class header.

The helper needs no instance state, since the command IDs and control ID are all constants. Its callers still need a look. A test should check that the menu items, their order, and both shortcut bindings are unchanged when applied to an arbitrary dialog handle.